When a tuning is entered as twelve equal divisions with an explicit period of 1200 cents, the board shows no default fret markers, unlike standard twelve-tone equal temperament. Any scale that is really twelve equal steps of the octave should get the usual guitar markers, however it was typed.

Right now boardMarkers hands back custom markers if the workshop's markers differ from a default guitar's. Otherwise it returns nothing as soon as tuning.scale is set. Only then does it look at tuning.diatonic, and after that it falls back to the workshop's markers. So "12 divisions, period 1200.0" probably yields a Scale object and loses its markers. I don't want to special-case the text the user typed. Instead I'll check the resulting scale: it must have exactly 12 steps, and centsAbove(k) must be within 1e-6 of 100·k for k from 1 to 12. Checking k=12 also confirms the period is a true octave. Any other scale still gets no markers.

Tests should pin the 1200.0 case to the default guitar string "3s 5s 7s 9s 12d 15s 17s 19s 21s 24d". They should also check that twelve divisions of 3/1 still give empty markers, so only octave-based twelve-equal qualifies.